The installer's argument handling (silent mode and the current user's name) only runs as part of the full windowless start-up, which also opens the log and starts package detection. A windowed front end needs that argument handling alone, without the rest.

Today `KYInstaller::start` does everything in one sequence. It checks `silentArguments(arguments)` and, when found, sets `m_state.isSilentInstall`. Otherwise it sets the user name from `shared::LoginName::current()`. It then calls `initLogFile`, writes "Silent Installation!!!" when silent, and goes on to package detection. A caller that drives a window cannot take just the first step. I plan to move that step into its own public method and have `start` call it first. I prefer this to a flag on `start` because it keeps `start`'s order unchanged for the windowless path.

If a caller runs the new method and then also `start`, the arguments get applied twice. That probably just rewrites the same state, but it needs a check. The header comments for both methods need updating.

A test should pin down three things. Silent arguments set silent mode without creating a log. Plain arguments set the current login name. `start` still logs and detects as before.